The starting positions and sizes of the helicopter, the obstacle, the gap and the cave blocks, and the cave's green, are written as bare numbers in several places: form load, New Game, the control layout and the cave generator. They can silently drift apart. Each value should be defined once so every place that starts a game agrees.

Right now Form_Load sets gapHeight to 6900 and shpTunnelM.Height to 2400 as literals, and then sets every ceiling block's Height to 8100 and every floor block's to 15000. mnuNew_Click repeats the same gap and obstacle numbers, and it also places the copter at 1000/5000 and the obstacle at 13320/4200. The layout code places the controls with those same figures, flattenCave uses -6000 and 9000 for the block tops, and CaveMiddle builds 8100 into its sum. If someone tunes one copy, load, New Game and the layout stop matching, and the cave middle moves off its real place.

I'll give each value one named static constexpr on frmCavewing, next to ScaleHeight, since the layout and generator files already use frmCavewing:: constants. I'll also define Green there, and the layout's local Green will refer to it. StartGapHeight stays std::int32_t and the geometry values stay float, so behaviour does not change. A check should confirm that after load and after New Game the positions, heights and colours are the same as before.